Clearing the user library from the word-library page freezes the window whenever another program is writing that library. The user gets no sign of what is happening. When the clear fails, the notice says only "清空失败！" with no reason. Worse, the engine has already been told to clear and is never told to read the library again, so it can save its empty copy over words that are still there. A clear should wait in view the way imports do and give a reason in Chinese when it fails. Whatever the outcome, the engine must reload the library. A failed download into an unusable work folder should also say why.

Today `OnClearButtonClicked` asks for confirmation, announces `clearUserWordlib`, and then calls `LibraryClear::Clear` on the user library directly on the GUI thread. If the user is logged in, it also clears the default user library. On success it shows "清空成功！", asks the networker to clear the server copy and announces `loadWordlib`. On failure it shows "清空失败！" and returns early, so `loadWordlib` is never sent. That early return is the worst part: the engine has emptied its own copy on our word and may write that empty copy back over a library that still holds its words. The blocking call matters too. If another process holds the library's lock, the clear waits on the GUI thread, and the page freezes with nothing on screen to explain it.

I'll move the work off the GUI thread, the way the imports already run, with `QtConcurrent::run` feeding a `QFutureWatcher` whose finished signal lands in a slot on the page. The actual clearing goes into a small helper, `WordlibClear::Run`. It clears the user library within `WordlibTool::LockWaitMs()` and clears the second library only if the first succeeded and nothing cancelled. A companion `FailureText` turns the result into a Chinese message: a busy lock, an unusable lock with its reason, or a removal error naming the path. Keeping this out of the widget lets the wording be tested on its own. The page shows its wait label through the progress `waiting` callback. That callback runs on the pool thread, so it has to reach the widget through a queued `invokeMethod` rather than touching the UI directly.

The engine must be told to load in every case. I'll track a flag that is set when `clearUserWordlib` is announced and cleared by `TellEngineToLoad`, which announces `loadWordlib`. In the failure branch the load goes out before the notice is shown. The notice is modal, and the engine should not sit on an empty copy while the user reads it. In the success branch the order stays as it is now: notice, then the server clear, then the load.

Edge cases follow from the page's lifetime and from repeated clicks. If the page is destroyed mid-clear, the destructor sets a shared atomic cancel flag, waits for the watcher, and still sends the owed load. The flag lives in a `shared_ptr` so the worker's lambda never reaches back into a dead widget. The `waiting` callback does capture `this`, but the destructor waits for the future first, and a queued call to a destroyed object is dropped. A `m_clearing` guard plus disabling the button stops a second clear from starting. The login id is captured when the clear starts so a later login change cannot redirect the server clear. I'm exposing the start as a public `StartClear` that skips the confirmation, along with `IsClearing`, for callers and tests that need to drive the clear themselves.

Separately, the networker now reports why the work directory rejected a download. `DownloadFailureText` takes that reason as an optional argument and uses it for `kDownloadNotWritable`, falling back to the old generic text when it is empty. `OnDownloadFailed` passes the reason through.

For tests, the existing "cannot be removed" row must now expect both the clear and the load messages. Because the clear no longer blocks, the test has to wait for the notices to arrive and for `IsClearing` to turn false. The failure notice should be two lines: the second names the path in “” quotes and, apart from that path, contains no English words. A new test should have a forked process hold the lock, both logged in and logged out. It should check that the wait is shown on the page, that the clear gives up with the busy reason after its bound, that the library is left whole, and that the load is sent. Another test should cover a download into a missing work folder and confirm the reason is stated.